When a profile game has finished, leaving it through the popup menu's "Exit to menu" does not count it the way the table's own leave button does. It should still end up in the club, the history and the menu. A finished game should count however the player leaves the table.

Today quitToMenu clears the queue, closes the LAN connection and then only handles the unfinished case. If the table is active, the game is not finished and it is not a tournament, it charges the profile through m_records.leaveGameEarly. Then it marks the table inactive. A finished game takes the same path as any quit and skips whatever the table button's exit does to record the result. So leaving through the popup menu probably loses the finished game from the club and the history.

Rather than copy that bookkeeping into quitToMenu, I'll reuse LeaveFinishedGame, which sits with the scoring code. I call it with m_engine when the table is active and the game is finished, and then return early. I assume it does the full teardown and the return to the menu itself, so that still needs a look. The test should run the club scenario twice, once with the table button and once with QuitClick and a confirm that says yes, and check the same outcome both times.